During a transaction the index file's page cache never writes anything to make room, so when every cached page is dirty or pinned it simply grows by four pages. A large transaction that touches many index pages can therefore push memory use up without limit. Dirty pages of a running transaction should be moved out of memory somewhere private instead, while still never reaching the index file before the commit. Fetching such a page again must return its newest contents. A commit must write all of the transaction's changes, and a rollback must drop them.

Today `TakePageObject` looks for a clean, unpinned page in the slot's MRU chain. If it finds none outside a transaction, it calls `FlushPages` and looks once more. Inside a transaction it breaks out right away and raises `cache.capacity` by 4. That rule keeps uncommitted pages out of the file, but memory becomes the only place those pages can live. The cache for a permanent index therefore grows for as long as the transaction keeps dirtying pages.

My plan is to give the index file a private shadow store, the same kind the blob and record files now use, holding one unit per page number. When `TakePageObject` is inside a transaction and finds no victim, it spills the slot-independent set of dirty, unpinned, non-temporary pages into the shadow and marks them clean, then retries. Temporary slots already live in the private scratch file, so for them it keeps the old behaviour and grows. It also grows if the shadow write fails or nothing could be spilled. I'd rather reuse the existing run encoding than write pages one by one. So I'm pulling the collect-and-sort step out of `WriteDirtyPages` into a `DirtyPages` helper, and the run-building and encoding loop into a `ForEachPageRun` template. Flushing and spilling then differ only in where each encoded run goes. A side effect is that spilled bytes are encoded and scrambled exactly as the file's would be, so the read path can descramble both the same way.

`ReadBlock` has to prefer the shadow for non-scratch pages it holds, because a spilled page is newer than the file's image. At commit, `WriteDirtyPages(false)` first copies the shadow's runs into the file and clears it, then writes the pages still dirty in memory. That order matters: a page that was spilled, fetched back and modified again is dirty in memory, and its in-memory version must land last. `OnModified` should fire only when something was actually written, whether from the shadow or from memory.

Every path that throws away cached permanent pages must also clear the shadow, otherwise stale pages come back at the next commit. `DiscardPages`, the rollback, clears it, and so do `Close` and `CreateNew`. `EmptyIndexes` is the subtle one. It resets the index definitions and `NextPage`, so spilled pages of the emptied indexes would otherwise be copied over the freshly reused page numbers at commit. A read error while copying the shadow raises `TABULA_READERR`, and a failed shadow read in `ReadBlock` does the same.

Outside this file, the header comment describing the cache needs rewriting for the new transaction behaviour and needs the include for the shadow type. A `SpilledPages` accessor would let tests observe spilling. The blob file and record cache get parallel treatment, but I'll treat those separately. Pinned pages are never spilled, and since `DirtyPages` already filters on a zero pin count, that holds automatically.

A test should run a transaction that dirties far more pages than one slot's capacity. It should check that `CachedPages` stays bounded, that `SpilledPages` is positive, and that the index file is unchanged before commit. After commit the file should hold every change and the shadow should be empty. A second case rolls back and expects the file untouched. Others should cover a page that is spilled and then modified again, where the later version must win; `EmptyIndexes` called mid-transaction, where nothing old may reappear; and an encrypted file, to confirm spilled pages round-trip correctly.